Reading a signed template bundle from disk is written out twice, in definition_source and in the verify command. Both read the file under the document limit, parse it, and build error text. These copies can drift apart in limits or error wording. Both paths should share one loading routine so they stay consistent.

Today definition_source, when a publisher key or trust store is given, calls read_file with kDocumentLimit on the template path. It returns the terse error text on failure, parses with json::read_document and corvane_bundle::read_template_bundle, and prefixes parse failures with "bundle parse: ". run_verify repeats the same five lines. The plain-template path already goes through load_template_file. So I'll add a sibling, load_bundle_file, next to it, returning std::expected<TemplateBundle, std::string>. Then both callers reduce to a TRY, and bundle becomes a value rather than an expected. That means the two SignedTemplateBundle constructions move `bundle`, not `*bundle`.

The error strings must come out byte-for-byte the same: the terse read error and the "bundle parse: " prefix. A test should pin both messages, for a missing file and for malformed bundle JSON, on the run path with a trust store and on verify. While in run_verify I'll also fold its two emit branches into one. The JSON and human output must stay unchanged, with publisher_fingerprint present only for trust-store verification.